File names in a shared results folder can be chosen by anyone, and today they reach the terminal byte for byte. They appear in the history listing, in "cannot read results file" messages and in compare's usage errors, and the parser's error details quote tokens from the document itself. A name carrying escape or control sequences can rewrite the user's terminal title, colours or screen. Such names and quoted text should be shown with every control character and every invalid UTF-8 byte spelled out visibly. Printable Unicode and Windows backslashes should still print as they are.

At present, text from outside the program goes straight into formatted messages. `load_results_file` quotes the path it failed on, and `listing_lines` prints each entry's id, each skipped file's name and its reason. `run_compare_command` writes whatever `parse_request` returned to stderr, and `parser_detail` copies nlohmann's message, which quotes the offending token of the document. None of these paths filters anything, so a name with ESC, BEL or a raw CSI byte reaches the terminal as a command rather than as text.

I want one helper, `console_safe` in results/console_text.h, to be applied wherever foreign text enters a message. I do not want filtering at the stream, because these strings travel through several layers before anything prints them. The helper reads the input as UTF-8. It keeps every well-formed, printable code point, and writes every other byte as `\xNN` in lowercase hex. That covers the C0 controls including tab and newline, DEL, the C1 range U+0080 to U+009F (escaped byte by byte so the name's real bytes can still be told apart), and any byte that is not part of valid UTF-8. Replacing such bytes with '?' would make different names look the same. Backslash stays as it is even though that makes the escaping ambiguous, because otherwise every Windows path would double its backslashes.

The decoding is where the care goes. Overlong forms (of '/' and of ESC), surrogates and code points above U+10FFFF all count as invalid. A truncated sequence escapes only its lead byte and the continuation bytes it did get, and the next byte is read again on its own, so "\xe2" followed by a valid é keeps the é. The boundaries matter: U+00A0, the first code point after C1, prints, and so does U+10FFFF. Empty input gives empty output. The output holds only printable characters and the escapes, so running the helper twice should change nothing. The fuzzer then checks that every parse reason is already unchanged by it.

Other code has to follow. `skip_reason` strips the "cannot read results file" prefix, and that prefix must now be built with the escaped path or it will no longer match. `parser_detail` escapes before shortening. I still need to check whether `shortened` can cut an escape in half. The history index must give back non-UTF-8 names byte for byte, or those documents get re-read on every start. That test belongs with the index code, and the writer there probably needs a look.

The test in this file is a table of input and expected output. It includes the real-world names that changed a title, colours and the screen, each C0 and C1 edge, the overlong, surrogate and out-of-range cases, truncation both in the middle and at the end, and two-, three- and four-byte printable text. It also has a Windows path and the empty string. On failure it streams the expected string, not the input, so that a failing run does not itself send control bytes to the terminal.